When the sequencer follows an external MIDI clock, a pulse can play a tick that polls the inputs again while the input driver is still in its poll. That nested poll corrupts the byte stream: bytes get reordered or parsed twice, and notes may be lost. The stream should stay in order, with any newer bytes waiting for the next poll.

Right now Poll swaps m_queue with m_polling under the input lock, walks m_polling through the parser, and hands real-time messages to the clock sink as it goes. The sink may play a tick, and a tick at the loop end polls the inputs again. That re-enters the same driver's Poll, which swaps m_polling while the outer call is still iterating over it. The parser then sees the newer bytes before the rest of the older ones. A note-off that arrives after a note-on split by a 0xF8 pulse can land in the wrong order.

I'll add an m_inPoll flag and return early from a re-entrant Poll. The later bytes stay in m_queue until the next poll. Making the parser reentrant, or queueing the nested call, would be more work for no gain. I could guard in the devices layer instead, but a per-driver flag keeps each driver's stream ordered. The header comments on Poll and CMidiClockSink need to say this. The test should inject a pulse inside a note-on, with the sink injecting a note-off and polling. After the first poll, the note-on is delivered and the note-off is not. After the second poll, the note-off arrives and there is still only one pulse.